When a user picks a picture whose file name cannot be stored in the document format, the editor loads it without complaint. The name is then silently lost or mangled when the document is saved. The user should be warned when the picture is chosen, so they can rename the file before relying on it.

Today EditorPage::createPicture copies BMPOpenForm->ChosenFile into obj.Text and calls LoadDIBit. On success it just returns true. On failure it frees the DIB and shows a "Konnte Bild … nicht Laden." message. Nothing checks whether obj.Text can survive being written out, and the problem only shows up later, far from the point where the user could act on it.

I will put the check in a small helper in a picture-names module, because other places that set picture names will probably need the same rule. It takes prompts_ and the name and warns through the same prompts object the failure path already uses. I call it only after a successful load, so a failed load still gets just the one error message. The warning does not block the load: createPicture still returns true and the picture is kept.

A test should check three things. A storable name gives no prompt. An unstorable name gives exactly one warning and still returns true. A load failure gives no extra warning.